When a saved game fails to open from a command without a window, the error stream gets two lines: the exact cause, then the player's sentence. When the window is only drawing a picture, an error box still appears that nobody reads. Both cases should print a single line.

Today SignalerEchecOuverture writes "sudoku-lumio : chemin : detail" and then the TexteEchecOuverture sentence on a second line, so one failure gives two lines. Anything that reads stderr line by line sees two entries. frmMain::OuvrirFichierNatif builds the same "chemin : detail" text with its own fprintf and then calls SignalerEchec. When capture_ is set, that probably pops a box that no one sees.

I'll move the cause text into one helper, CauseEchecOuverture, that returns the full path plus refus.detail. The window path uses it on stderr and the command path uses it too, so the two can't drift apart. SignalerEchecOuverture then prints the player's sentence with the cause in brackets, all on one line. In capture mode, frmMain calls SignalerEchecOuverture and returns false without showing the box. The header comments need updating to match. A test should check that exactly one line is written and that it holds both texts, and that capture mode shows no box.